When an external tool such as the packer or extractor fails, or an application cannot be started, the user sees at most that it failed, with no indication of why. The run should say why. If the child could not be started, the user should get the system's reason. If it ran and failed, the user should get the last line it wrote to standard error. That output must still reach the terminal exactly as the tool wrote it.

Today RunAndWait returns only an integer. It gives the exit status, 128 plus the signal number, or -1 when the child cannot be started or its working directory cannot be entered. The caller cannot distinguish a missing executable from a missing folder, and it learns nothing of the tool's own complaint, because the child's stderr is inherited straight through. The error messages built from this can only say "failed". I want an optional report beside the status, so callers that don't care stay unchanged. It holds the start failure reason and, when asked, the last line of error output.

To capture the last line I have to put a pipe on the child's stderr rather than let it inherit. The pipe's consumer then copies every byte back to the caller's stderr. The progress reader already reads a pipe and splits it into lines, so I'll generalize it into a pipe that hands raw bytes to a callback, plus a separate line splitter. Capturing only when keep_last_error_line is set means applications keep their plain inherited stderr.

The edge cases go into the test, with the child complaining and exiting 3. A trailing line without a line feed still counts, which needs a Finish step. Blank trailing lines must not erase the meaningful one, so "first\n\n\n" keeps "first". Empty output gives an empty line. With the option off, nothing is kept. In every case the captured stderr must equal exactly what the child wrote, and start_failure must stay empty. For a missing program or a missing working directory, the status is still -1 and start_failure is not empty.